A statement's work bound grows with the size of the database file, on the assumption that a bigger file holds more rows. The size alone can mislead. A file with a sparse tail, which SQLite's own check passes, can report a gigabyte while holding only a few pages. A file that once held a large table can be full of free pages. In both cases a runaway statement gets a bound far larger than the rows justify. The bound should follow the pages that actually hold data, so that such files raise no statement's bound.

Today FileBytes asks SQLite for the main database file and the journal or write-ahead log through their file pointers, and adds up xFileSize for each. For the main file that is the size on disk, which counts a sparse tail and every page on the free list. The bound is then computed from this total, presumably by dividing by kLeastRowBytes. So padding a file or dropping a large table inflates every bound even though no rows were added.

I will read the database header directly through the same sqlite3_file. The header gives the page size at offset 16, where the value 1 means 65536. It gives the in-header page count at 28 and the free-list count at 36. The bytes in use are the pages less the free pages, times the page size, capped at the file's size. I only trust the in-header count under the rule SQLite itself applies: the change counter at 24 must equal the version-valid-for field at 92. Otherwise a program that doesn't maintain the count may have written it. I also fall back to the plain size when the page size is below 512, when the count is non-positive, when there are more free pages than pages, or when the file is shorter than 100 bytes or can't be read. The journal or WAL keeps its plain size, since its frames can hold rows not yet in the main file. I avoid running PRAGMA page_count inside a progress handler, because the callback runs mid-statement. A raw xRead of the header avoids that.

The test should run a recursive CTE of a million steps under a small bound against three files: one as written, one with a 1 GB sparse tail, and one where 20 MB of pages have been freed by a dropped table. Each should still fail with "did not end within its bound".